When an outside exchange file writes a date field, such as 孔内水位_測定年月日 or 調査期間_開始年月日, in full-width digits and minus signs, the value is kept exactly as typed, as if it were free text. It should be read as the date it spells. A date written any other way, for example 平成１３年５月, should still be kept as typed. The rock-type code 工学的地質区分名現場土質名_変成岩岩石 is also not treated as a numeric code, so its full-width form survives when it should not. Both problems leave opened files different from the same file saved in plain digits.

Right now a field is either numeric or text. `ExchangeFieldKind` is an inline wrapper that returns Number when `IsNumericExchangeField` says so and Text otherwise. So a name ending in 年月日 always counts as Text, and its full-width digits pass through unchanged. The element reader can already take a Date kind and turn "２００１－０５－２０" into "2001-05-20", but nothing ever asks it to. The date fields are exactly where full-width digits are a formatting accident and not something the author meant to type.

One option is to make dates numeric by adding 年月日 to `kNumberEndings`. I won't do that. A date is not a number: `ReadNumberText` would not read "2001-05-20" as plain, and callers such as `TakeHeaderFromFile` pair `IsNumericExchangeField` with `NormalizeNumberText`. A date would be wrong in both places. Instead `ExchangeFieldKind` becomes a real function. It checks numeric first, so any name that matches a number ending stays Number. Then it returns Date for names ending in 年月日, and Text for everything else. `IsNumericExchangeField` keeps its meaning, so dates remain non-numeric for the code that relies on it. Dates that are not built from digits, like an era-style 平成１３年５月, still come back as typed, because the reader only converts digits and minus signs.

The rock-type miss comes from the endings "_岩相" and "_岩石". 工学的地質区分名現場土質名_変成岩岩石 ends in 岩岩石, so the underscore form never matches it. I'll drop the underscore from both endings. The endings are matched byte-wise on CP932 names, so after this any element whose name ends in 岩石 or 岩相 becomes numeric. I still need to check that no text element, such as a name or a note, ends that way.

Other code has to follow. The full-width round-trip test over the bed files should count a date leaf made only of digits, '-' and '/' as numeric, because it now saves as its date. That test also needs to accept the repair being named by the file's element name, its current name, or, for a 1.10 file, its 2.00 name. Running every leaf gets slow, so it should sample at a stride unless an environment variable asks for all of them. The numeric threshold has to drop to match the sampling. When the older-exchange path re-reads the header after `ImportText`, the import has probably named the full-width repair already. So `TakeHeaderFromFile` should take a flag and skip adding the entry again there; that keeps each repair named once.

In this test the per-case flag changes from a bool to a `ValueKind`, with local short names so the table stays readable. The test checks `ExchangeFieldKind` against the expected kind and checks `IsNumericExchangeField` equals kind == Number, both with the CP932-to-UTF-8 name in the failure message. Together these pin down that dates come out as Date but stay non-numeric. I'll add 調査期間_開始年月日 next to 孔内水位_測定年月日 as Date, and 変成岩岩石 next to 岩相 as Number. The empty name and an undefined name stay Text. The comment above the test needs a clause about dates.

Edge cases to keep in view: a name ending in both a number ending and 年月日 gets Number, because the numeric check runs first. A Text-kind field holding the same full-width date must stay untouched; the reader test covers that.